The draw tests repeat the same small pieces in many places. Several tests load the layout row through SKALEN with the same three axis calls. Several copy the math for a segment's length. Each has its own "touches an end" check, or a private helper file-locally. This duplication should live once in the shared fixture header, so tests stay short and consistent.

Today the fixture's own setup calls EAXEX(0), EAXEY(0) and SKALEN(0) inline. Individual tests repeat those three calls, and one test file wraps them in a local load(DrawTest&, clsGRAFIK&) whose DrawTest parameter is unused. Segment length is computed by hand with std::hypot in some tests. A file-local length() does the same elsewhere, next to a local touches() with a 2e-3 tolerance. Another file open-codes near(r.p1, p) || near(r.p2, p) inside touches_any. I will put a free loadLayout(clsGRAFIK&) before the fixture class, and touches(Recorded, QPointF, tol) and segmentLength(Recorded) after near(), in the fixture header. The header then needs <cmath>. The fixture's setup will use loadLayout too. loadLayout takes only the graphics object, since nothing needs the test.

The shared touches() defaults to 1e-3, matching near(). The file that had 2e-3 must pass 2e-3 explicitly at each call, or those water-level and section-force checks would tighten silently. The anonymous-namespace copies have to go, or they clash with the header's overloads. This is a pure refactor, so the existing tests with unchanged expectations are what pin it down.